The port listing should put each port on exactly one line. Today a stable name or a driver's description that holds a tab, a line break or bytes that are not UTF-8 can break that layout or mangle the name. Every field should be written so that its line stays intact and readable.

In the PortList header, Port::stableName is a QString. A by-id link name is whatever bytes the file system holds, so a name that is not valid UTF-8 probably gets decoded lossily before format() ever sees it. format() documents tab-separated fields, one line per port, but nothing promises what happens when a field holds a tab or a newline. Any such character would split a port across lines or shift its columns. I'm making stableName a QByteArray so the raw name survives. That way format() can escape each byte that isn't UTF-8 as "\x9f" instead of writing a replacement character.

For the text fields, I'll escape control characters, including C1 ones such as U+0085, as "\t", "\x01" or "\u0085", and double a backslash so the output can't be misread. The header comment should state this. Callers that fill stableName or compare it with a QString probably need a look.

The test should plant a by-id link whose name holds a tab, a newline and the byte 0x9f, and add a port whose serial number and description hold control characters. It should then check that there is one line per port and compare the escaped text exactly.